The loader's status window (Qd6LoaderS) does not look like PadConfig. PadConfig uses a dark Fusion look that suits the keypad picture in every mode colour. The loader comes up with the platform's default style and palette, so it reads as a separate program even though the user sees it as part of the same package. The loader window should share PadConfig's look. Any later change to that look should reach both programs without anyone keeping two copies in step.

Right now PadConfig's main source has a file-local ApplyLook(QApplication&) in an anonymous namespace inside pad. It sets the Fusion style through QStyleFactory and builds a QPalette with dark window, base and button colours, light text, a pale tooltip, a blue highlight and link, and greyed disabled text. Then it applies the palette to the app. Because the function is file-local, the loader cannot reach it. That is the only reason the loader window doesn't match.

One option is to copy the function into the loader's main. That is the quickest route, but the two palettes would drift apart the first time someone tweaks a colour. Instead I'll move the function, unchanged, into a shared header under common/look, PadLook.h, and keep it as pad::ApplyLook(app). PadConfig then includes that header and drops its local copy, along with the QPalette and QStyleFactory includes it no longer needs. The existing call site in PadConfig should keep working without edits, since the name and namespace stay the same. I still need to check that the shared header, or its source file, is added to both build targets.

In the loader, I'll call pad::ApplyLook(app) after setQuitOnLastWindowClosed and before argument parsing. That way every window it may show, including any message box, gets the look.

For tests, I'd check that after ApplyLook the application style is Fusion. I'd also check that key palette roles such as Window, Text, Highlight and the Disabled Text entries have the expected colours. Running the same check in both programs would pin down that they share the look.